The check for "plain Enter was pressed" is repeated across the platform layer: the dropdown list has its own helper, the field filter spells it out inline, and the Windows-keys filter checks only the key and ignores modifiers. The test should live in one place so all three agree, and Shift or Ctrl plus Enter should no longer act as a plain Enter on dialog buttons.

Today the dropdown list keeps a file-local ehEnter in its anonymous namespace. It accepts Return or Enter only when no modifier is held apart from KeypadModifier. The field event filter repeats the same condition inline. The Windows-keys filter, which picks the focused push button on Enter, tests only Return or Enter and takes no account of modifiers, so Ctrl+Enter or Shift+Enter also triggers the button there. I want one definition. I move ehEnter out of the dropdown file and define it beside teclasDoWindows, outside the anonymous namespace, and declare it in atalhos.h.

I could have kept a copy in each file, but that is how the copies drifted apart. The dropdown file then drops its local version and includes atalhos.h, and the field file does the same. The keypad Enter still has to count, so masking KeypadModifier stays. A test should check five things: plain Return and keypad Enter are accepted, Shift+Return and Ctrl+Enter are rejected, and the dialog no longer presses a button on a modified Enter.